In Drop Four, a keyboard player can start a new game by pressing Space on the focused New Game button. That button then greys out, and keyboard focus moves on to the next button, such as Help. After that, Space or Enter pressed during play activates that button instead of doing nothing. While a game is running, the board window itself should hold the keys, so Space, Return and Enter press no button and the game carries on.

When a game starts, the button that had the focus is disabled. Qt then moves the focus to the next focusable widget, which here is probably Help, and a Space or Enter meant for the game clicks that button. Turning off focus for every command button, as the take-away windows do for their number buttons, is not a good fit here. A keyboard player has to be able to reach New Game with the focus in the first place. So I would rather have the game window take the focus itself whenever a game begins. The exact spot, whether the new-game path or a shared start routine, still needs a look so that both mouse and key starts are covered.

The test should copy the keyboard route exactly. It starts a game, makes the window active and clicks cmdExit, which probably stops the running game. Then it puts the focus on cmdNew and presses Space. It should check that the game is running and that QApplication::focusWidget() is the window itself. After that it clears the fake log and sends Space, Return and Enter to whatever has the focus. The log must stay empty, and GameRunning() must still be true.